Windows whose layouts hold a tab layout with many pages start slowly. Every page's whole control tree is built up front, even though only the initially selected page is visible. We want startup to cost about the same as a window with a single page. The other pages should come into existence when they are first needed: when shown, or when code asks for one of their controls by name. Existing code that looks controls up by name must keep working unchanged. It should find a control on an unbuilt page exactly as it did before.

Today the builder's Build creates a control, applies its attributes, and then recursively builds every child node into it. A tab layout therefore gets every page fully populated. FindControl on the paint manager simply walks root_ depth first for an object name, so it can only see controls that already exist. To defer pages, I split the child loop out of Build and give Build a with_children flag. When the parent is a CTabLayoutUI, a manager exists, and the child about to be added is not at the tab's initial selection index (judged by GetCount before adding), the page is built bare. The manager then keeps the page, its LayoutNode and the callback. Pages added without a manager still build fully.

On the manager side I store each deferred page with a QPointer, so a page destroyed before use is dropped harmlessly. I also precompute the set of every name inside its element, including the page's own. FindControl stays const for callers. Before walking the tree it checks whether the wanted name belongs to a waiting page and builds that page. That is why deferred_ is mutable and BuildDeferred is const. BuildDeferred removes the entry before building, so nested lookups during construction cannot recurse into the same page and nothing is built twice. It returns false when the page is not waiting. BuildChildren on a fresh CDialogBuilder adds the children, names fields by their labels, and marks the page for update.

FindControls only sees what has been built, and its comment says so. Showing a page still has to call BuildDeferred, probably from the tab layout's selection code, which needs a look. Tests should cover three things. A non-selected page has no children until selected. FindControl on a name inside a waiting page returns the control. A deleted page's entry does not crash.